The program's colours are scattered as raw RGBA literals across many controls and pages. The same cream, amber, frame and well shades are retyped again and again, and they can drift apart. Gather the shared colours in one place so that every widget draws from a single, consistent set and a change to the look happens once.

Today this back page declares its own kCream, kLabelColour and kAmber as literal RGBA values. showProgress fills its modal veil with an inline {12, 9, 7, 150}. The same cream {255, 250, 208, 255} and amber {255, 170, 40, 255} turn up in the sliders, meters, menus, the LFO waveform, the font default and the draw context's pen. The frame and well shades repeat the same way. Nothing ties these copies together, so a tweak to one leaves the others stale. I am adding a shared toolkit palette header with named constexpr colours and a withAlpha helper for the glow variants. Each file then binds its local names to palette entries.

I keep the local aliases such as kCream, kLabelColour and kAmber rather than rewriting every use. That keeps the change small and leaves the file's own vocabulary alone. palette::kVeil must carry exactly the old {12, 9, 7, 150}. Every other entry must match the literal it replaces, or the look shifts quietly. The palette also has to stay constexpr so these initialisers still compile. A test should check that each palette value equals the old literal and that withAlpha keeps the RGB and sets only alpha.